Every phase of rule evaluation looks up each rule member by name, such as "assign", "id" or "when", and each lookup searches the rule object again. With many rules and several phases this repeated searching adds up on every evaluation. Rule members should be found once per rule and reused by all phases. Results, effects and conflict messages must stay exactly as they are.

Today computeStep takes the raw rule Object. It calls rule.Get("assign") for the assignments, and inside assign it calls rule.str("id") for each effect it records. stateStep, actionStep, standing, holds and selected do the same for their own members, so one rule is searched by name many times. I will give the phases a shared view of the rule, built in one pass over its names. It holds a pointer per member, null when absent, plus a static text helper that returns "" when the member is absent or not a string. That matches what str gave before. I prefer this to caching a few lookups inside each step: the lookups are spread across every phase, and one parse keeps all of them consistent.

In this file, computeStep and assign take the new rule view. They read rule.assign directly, and they get the effect's Rule id through the text helper. Write records and conflict() still need the underlying Object, because conflict's signature and the stored Write::rule pointer stay Object-based, so those pass rule.object. The view holds the Object by reference. That is fine as long as the Object outlives the Write entries in computeWrites, which probably holds, but the caller's ownership needs a look. The header declarations and every other step change in step. Tests should pin down three things: effect Rule ids, including "" for a missing or non-string id; conflict messages and the priority drop; and that a non-list assign is still ignored.